When the program is installed in a Unix-style prefix (bin with share/kelvane beside it), it still treats the bin folder as its home. It writes settings there if it can, and it looks for dictionaries, help and Readme there. An installed copy should read its data from the shared data folder and keep its settings in the user's config folder. A portable copy should keep working from its own folder.

Today settingsFolder returns appDir whenever isWritableFolder(appDir) holds, unless the earlier home case applies. So an installed build run by someone with write access to <prefix>/bin drops its settings beside the executable. Dictionary lookup, the session's AppDir, the option dialog, help and Readme all use the executable folder directly, and in an installed layout they find nothing. I'll add one shared test. An executable folder named bin, whose sibling share/kelvane exists and which does not itself hold the default dictionary, counts as installed. A folder that holds the default dictionary stays portable, so an unpacked archive that happens to sit in a bin folder is not misread.

In settingsFolder I keep the writable-appDir case but skip it for an installed layout, so the search goes on to XDG_CONFIG_HOME and its fallbacks. I'm not moving settings wholesale into the data folder, because share is normally read-only. LoadSettings still receives the real appDir. Every data reader switches to the data folder. Tests should cover a trailing slash on the bin path, a bin folder without share/kelvane, and a bin folder that holds the default dictionary, which must stay portable.